A RAR 4 member whose attributes name a folder is listed as a folder even when its header says it holds data. That happens with a DOS or Windows folder attribute, or with a Unix mode whose type is directory. Its bytes then cannot be read, and a damaged or oddly made archive loses content without any sign. A member that carries data should come out as a file whatever type its attributes name. The header's own folder marking should still count, and so should attributes on a member with no data. The 7z reader gets the same treatment.

Today ParseFile sets h.is_dir when any of three tests holds. The first is that the dictionary bits of the flags equal kFileDictMask. The second is that the host keeps DOS attributes (MS-DOS, Windows or OS/2) and bit 0x10 is set. The third is that the host is Unix and the mode's type bits (mask 0xF000) equal 0x4000. The last two read only the host and the attributes. A member whose header gives a non-zero packed or unpacked size, or leaves the size unknown, still becomes a folder when its attributes say so. Because is_dir is set, the dictionary size is never worked out for it, and the member's data cannot be reached. The attributes are the least trusted part of the header: an archiver on another system, or simple damage, can put any type there.

The header has two signals that I trust more. The first is the dictionary field: when every bit of kFileDictMask is set, the archiver itself marked the entry as a directory, and that should stay decisive on its own. The second is whether the member holds anything. I mean to split the attribute tests into one value, attrs_folder, and a second value, holds_data, which is true when size_unknown is set, or when unpacked_size or packed_size is above zero. The member is a folder when the flags mark it, or when the attributes name a folder and it holds no data. I considered dropping the attribute tests altogether and trusting only the flag. That would turn real empty folders into files, because some archivers set only the attribute. Keeping the attributes for data-less members avoids that.

The edge cases are these. A member with an unknown size counts as holding data. That is the careful choice, since treating it as a folder would throw its stream away. A zero-size member with a folder attribute and zero packed size stays a folder, as it does today. A member with data that keeps a folder type in its Unix mode now gets the dictionary size computed, like any other file. Whatever builds the entry's mode from these attributes probably has to drop the folder type when is_dir is false. The layout tests expect a plain 0755 for mode 040755 with data, so that code still needs a look. The same goes for other Unix types that should not survive on a member with data, such as a named pipe or a character device. A symbolic link keeps its type, because its target is its data.

The 7z side needs the same rule. There, what a member's record holds (no stream, the empty-file mark, or a data stream) should overrule the kind given by the attributes when ModeOf builds the mode. A member with data is a regular file there too, with the symbolic link again the exception. While I am in this file I will also tidy the alignment and wrapping of a few comments and long expressions around Block4 and ReadBlocks4. None of that changes behaviour.

Tests should fix the host-and-attribute table for the new cases. They are a Unix named pipe, a character device and a folder type, each with data, and a Windows folder attribute with data. Each should come out as a file with the expected mode bits. The existing symlink case should stay as it is.